The logging sinks are still made by looking up ILogSink in a global registry, so whoever assembles the program cannot choose what writes the trace. Tests must override a registry entry to capture log output. The assembler should say what makes the sinks, and the old choice should be restorable afterwards. The logging functions should use the lowercase naming now used elsewhere.

Today the lazily created sinks in the logging module come from Registry::Create<ILogSink>(). FakeLogInstalled installs a fake by overriding the registry entry under ILogSink::ClassId, then calls ResetSinks so the next entry recreates both sinks. The dependency is hidden. Other classes, such as AppConfig, are moving to a Maker passed in from where the program is assembled. Logging is a free-standing module with no constructor, so I am keeping a module-level Maker<ILogSink>. A setter, useLogSinks, replaces it and drops both current sinks, so nothing made by the old maker outlives the switch. It returns the previous maker so a caller can put it back. That gives the fake a clean install-and-restore pair, with no separate reset call.

The header has to include ComponentMakers.h for Maker, which probably also makes the forward declaration of ILogSink redundant; I should confirm that. ComposeErrorText and ResetSinks become composeErrorText and resetSinks, and callers need updating. Require and the sink methods are renamed too. A test should pin down three things. After installing a maker, both sinks are made by it on first use. Installing a maker resets any existing sinks. Restoring the returned maker brings back the earlier behaviour.